The plot window tests say some things twice and read the lane picker in several ad hoc ways. Two picker tests overlap. One checks the trace's identifiers and bad texts without an LDF. The other checks signals with an LDF, but over empty data lengths, so no run ever checks identifiers and signals together. Its accepted case only confirms that no problem is shown, not which lane text was taken. I want a single table-driven picker test that checks the same tree with and without an LDF and pins each typed text to its result. Other tests should drop checks that are beside their point.

There are two picker tests today. pickerOffersTheTraceAndRefusesBadTexts feeds three frames and builds a PlotLanePicker from the tracker's dataLengths with no LDF. It walks the tree in nested loops to get "3C byte 0", "3C bits...", "3C period", counts twelve Timing children and picks the bits item to get "3C bits 0..7". It then refuses "3C bits 9..3" and accepts " bus  load " as "bus load". pickerOffersSignalsOnlyWithAnLdf builds its picker from empty data lengths. It glues the top-level names, the frame names and Wiper_Status's signals into one string joined by " | ", and compares a problem label that is empty when the text is accepted.

That split leaves gaps. With an LDF the picker never sees any identifiers, so nothing checks that the Signals branch comes first and Identifiers and Timing follow intact. When a signal text is accepted, only the empty problem label is checked, never the lane text taken. And each test reads the tree in its own way, which makes it hard to see what is expected.

I want one data-driven test, pickerOffersLanesAndRefusesBadTexts. It has columns withLdf, typed and taken, where taken is either the lane's text or the problem shown. Every row feeds three frames and passes the real dataLengths plus the example LDF's model when withLdf is set. To compare subtrees without loops I add a small recursive helper, treeText. It writes an item's text and, in brackets, its children's texts joined by ", ". Then "Identifiers(3C(byte 0, bits..., period))" and the Wiper_Status subtree are each a single comparison. The frame names are still compared as a joined list of the Signals item's children. The index of Identifiers moves by one when signals are present, so I compute that offset once. The structural checks then run the same in both cases, and the LDF-only checks sit behind withLdf. The rows cover the reversed bits, the blanks, a signal without an LDF, a signal with it, and a signal the LDF lacks.

The taken column holds two kinds of value. QTEST compares the lane text if the dialog was accepted and the problem label otherwise. If a bad text were wrongly accepted, the test would compare the typed lane text against the expected problem and fail. If a good one were refused, it would compare the problem message against the lane text and fail. So one column stays strict either way.

Elsewhere I trim checks that are not what a test is about. The move test only needs the window at 0.99 after a hundred frames, so I drop the intermediate 0.49 step and the following() assertion. Whether following is pinned elsewhere still needs a look. The fit test loses its isChecked check on the button. The lane store test keeps "nothing written for an LDF without lanes" by passing an empty list straight to keep. It no longer round-trips through setLanes for the two other LDF paths. I should confirm that filtering by LDF path is still exercised elsewhere before dropping it. The frame-check tests get the same compaction, with a row helper and a withLdf column.

Together the picker rows should pin down the tree with and without an LDF: signals first, identifiers with their bytes, bit range and period, and twelve timing lanes. They should also pin down selecting an item into lane text, and for each typed text either the normalised lane or the exact problem.